When the sound server hangs and stops answering, asking OpenAL for its playback devices can block forever. Enumerating devices, creating the default device, and checking whether the default entry is the software renderer all make that request, so the whole program freezes with them. A dead sound server should never hang the program. Listing should give up after a bounded wait and report that no devices are known. Creating the default device should then fail with "no driver" rather than silently presenting the software renderer as the machine's default.

Today every caller asks playbackDeviceNames for the device list. It takes AlLock on the null device and then calls alcIsExtensionPresent and alcGetString straight away, with no limit on how long they take. Enumerate, both branches of Create and isSoftwareRendererEntry all go through it. These ALC queries ask the sound server, so one server that has stopped answering blocks the calling thread indefinitely. Nothing above can recover from that, and the measurement code elsewhere is starting to treat a server that stops answering as a lost device, not a hang.

I will split the function. The raw query becomes listPlaybackDevices and no longer takes the lock itself. A new playbackDeviceNames takes AlLock and runs the listing through boundedCall with soundCallBound(), returning std::optional. "No answer" and "an empty list" mean different things, and the callers need to tell them apart. An empty vector on timeout would look simpler, but then Create on the null GUID would fall straight to openSoftwareRenderer. isSoftwareRendererEntry would also report true, calling the default the renderer when we simply do not know what the default is. The optional keeps that uncertainty visible.

Each caller then decides what "unknown" means for it. Enumerate falls back to an empty list, so it still returns kOk and reports a default entry instead of failing outright. Create on a null or kNullGuid returns kErrNoDriver when there is no answer, and otherwise keeps its present logic: open the first listed device, else the software renderer. Create for a specific GUID searches an empty list on timeout and ends in the existing kErrNoDriver. The renderer's own GUID is checked before any listing, so it still opens without touching the server. isSoftwareRendererEntry returns true only when the list came back and is empty. With an unanswered list, Enumerate names the default entry after the renderer while Create refuses it, and I want to check that this pairing reads sensibly to callers.

Holding AlLock across the bounded wait means the lock is held for at most the bound on our side. I still need to look at how boundedCall handles a call that never returns: it probably leaves the worker running, and that worker could touch ALC state after we have released the lock. I also need to confirm that soundCallBound() suits interactive enumeration as well as device checks.

Tests should stub the listing so it never returns, or returns past the bound. Then Enumerate must come back within the bound with kOk and a single default entry. Create(nullptr) must return kErrNoDriver and not open the renderer. Create for a playback-device GUID must return kErrNoDriver, and Create for the renderer GUID must still succeed. isSoftwareRendererEntry must report false for the null GUID. A second set with an answering but empty list must keep the old behaviour: the default opens the renderer and isSoftwareRendererEntry reports true.